Label text now goes in as UTF-8, so accented Latin, Greek, Cyrillic and symbols such as the euro sign draw as real glyphs instead of open boxes. The benchmarks only time ASCII labels. We need a benchmark that draws a thousand non-ASCII labels, so that the cost of decoding and of composed glyphs is measured and any slowdown from that path can be seen.

The benchmark file has a helper, draw_thousand_labels(bool boxes), which resets the shared image and label_settings. It then places 1000 labels in 9 columns 420 pixels apart, with lines 20 pixels apart, and always draws the fixed label_text through draw_label. BM_ThousandLabelsWithBoxes and its plain sibling both use the helper, so the only text ever timed is ASCII. The text routine now decodes UTF-8, treats malformed bytes as Latin-1, draws control characters and missing glyphs as boxes, and expands tabs. None of that work is measured.

I'd rather not copy the helper. I'll give it a second parameter, text, that defaults to label_text. The existing callers then stay the same and a new case can pass its own string. BM_ThousandUtf8Labels calls it with boxes off and a mixed string: German, Polish and Czech accents, Greek, Russian and "€5". The comment says that is 40 characters in 66 bytes, and it should be checked against the literal. The file needs to be saved as UTF-8 so the literal's bytes come out right. Like the others, the new benchmark keeps one pixel alive through DoNotOptimize and reports in milliseconds.